Several test files each open loopback sockets by hand, repeating the same socket, bind, getsockname, listen, connect and accept sequence, mostly without checking the calls. In the read-source stream tests, the TCP pair fixture is one copy of this. That file also has a UDP test that checks datagram sizes and a zero for an empty datagram, which another source test already covers. I want the stream tests to use the shared loopback setup, keep the reader non-blocking as it is now, and cover only stream behaviour. The file's header should then describe only that.

Today the `LoopbackPair` constructor does everything itself. It creates a listener on the loopback address, binds it to port 0, listens, reads the assigned port back with getsockname, connects a writer socket, accepts the reader with `accept4` using `SOCK_NONBLOCK | SOCK_CLOEXEC`, and closes the listener. The only checks are scattered `EXPECT_EQ`/`EXPECT_GE` calls, so a failure partway through still runs the later steps on bad descriptors. Other test files around the project repeat the same pattern, and a shared loopback helper header now collects it, so this fixture should use it.

I will have the constructor call the shared connected-TCP-pair helper with the writer and reader slots and wrap it in one `EXPECT_TRUE`. A failed setup then shows up as a single clear failure, and `reader`/`writer` stay at -1, which the destructor already skips. I would rather use the shared helper than keep a private copy or add a local wrapper. The whole point is that loopback setup lives in one place and is tested once, and a companion test of the shared helpers exercises the refusing port, the one-reply server and the bound UDP socket.

The difference that matters is blocking mode. The old accept made the reader non-blocking, and the stream tests rely on that: the read handler drains until the socket would block. I have not confirmed that the helper gives back a non-blocking accepted end, so I set `O_NONBLOCK` on the reader with `fcntl(F_SETFL)` right after. F_SETFL replaces the status flags, but a freshly accepted socket carries nothing else I care about. Close-on-exec is a descriptor flag, not a status flag, so this call does not touch it. Whether the helper sets close-on-exec at all still needs a look, though these tests do not fork. The writer was blocking before and probably stays so. The argument order (writer first, reader second) has to match the helper's client/accepted convention, and I should check its declaration.

I am deleting the datagram test, `DatagramSocketReportsSizesAndZeroForAnEmptyDatagram`. `SourceTest.ReadDataReportsDatagramSizesAndPendingConnections` already checks UDP datagram sizes and a zero for an empty datagram, and it is being moved to the shared bound-UDP-socket helper alongside this work. Keeping two copies of that assertion in two files adds nothing, and it muddles this file's purpose, which is that a stream reports byte counts and reports zero only at its real end. The header comment drops the parenthetical about empty datagrams so the file describes only what it tests.

Other work follows from this. The file gains the include for the shared TCP pair header. `fcntl.h` is already included and is now actually needed. Some includes may now be unused, such as those for `std::mutex`, `std::vector` and `std::string`, and the socket headers, depending on what the remaining long-stream test uses. I need to check those before trimming any, since the remaining tests may still use them.

What the tests should pin down stays the same for the stream case. Across rounds of a long loopback stream, the end is reported exactly at the last byte and the received count matches what was sent. The fixture change must not alter that, and the reader must stay non-blocking, because otherwise the handler's drain would hang rather than fail. Datagram behaviour stays covered by the source test.